The archive merge that follows a device read works on process-wide globals: the counters, the store error, the append lock and the archive file. Because of that, only one project can exist per process, and the CLI read and the benchmarks have to reset shared state by hand. The device sink needs to merge into a specific project that the caller chooses, so that separate projects stay independent.

Today ArchiveDeviceSink takes only the hand-over sink and a merge target, and that target defaults to the global DirectMergeSink(). Its overrides call free functions: ::ResetMergeCounters, ::MergeDeviceRecord, MergeStoreError. It also reads the global ReadCount and AddedCount. ResultArchive is becoming a set of Project members, with the counters, storeError_ and appendMutex_ held by the instance. So the sink has to hold a Project& and forward every call to it. The default argument can no longer name DirectMergeSink(), because the default target now belongs to the project. A C++ default argument cannot refer to an earlier parameter, so I split the constructor into two overloads, and the two-argument one delegates using project.DirectMergeSink(). The header only needs a forward declaration of Project, and the .cpp includes Project.h.

The callers have to change along with this. The CLI read builds a local Project, and its destructor now removes the workspace where WorkspaceScope used to. storeFailure reads the counters from the open project. The benchmark sets project.ArchiveFile and passes the project in. A test should check that two Projects keep separate ReadCount and AddedCount values after merging, and that storeError() reports the error of the project the sink was given.